The block-wise modular dot products (the plain 128-bit version and the AVX-512 IFMA version) do several 128-bit remainders per block when fewer would do. These sit in the innermost loop of the count, so the extra divisions cost time. Results must stay exactly the same.

In produit_128, each block ends with r + s0 % p + s1 % p, then one more % p, which makes three 128-bit remainders. In produit_ifma, it computes bas % p, then haut % p times deux52, then a final % p. On x86-64 each u128 remainder is probably a library call, far slower than the multiply-adds around it. Only the final reduction is needed, as long as the unreduced sum cannot overflow 128 bits. For the IFMA path, haut stays below 2^61 and deux52 below 2^50, so haut * deux52 is under 2^111. Adding r and bas, which is probably a 64-bit-sized sum, leaves plenty of margin, so a single % p per block is enough. I will note that bound in a comment there.

For produit_128 I keep s0 % p, so only one accumulator enters the sum unreduced. I still need to check how bloc is chosen, so that s1 plus r plus s0 % p stays below 2^128. r and s0 % p are each below p, so this depends on s1's headroom. Reducing s1 too would be the cautious choice, but it defeats the point. A test should compare both paths against a naive modular dot product with p near its upper limit and maximal entries, over lengths that are odd, equal to bloc, and spanning several blocks.